Today a page shown in the HTML editing view opens its alert, confirm and prompt boxes as plain app-wide modal message boxes. A page that keeps opening boxes can trap the user: every other window is blocked, the window cannot be closed, and there is no way to make that page's boxes stop. Page boxes should hold only the window that shows the page. The user should be able to stop further boxes from an origin and close the window while a box is open. Destroying the view mid-box must not crash.

Right now HtmlEditPage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt go straight to Prompter::tell, ask and input. These block the whole application and know nothing about the page's origin. While one is open, the window's close request never arrives, because Qt blocks windows that sit behind a modal dialog. I'll route all three through a runPageDialog on the view, using a PageDialog that I run with a new Prompter::runWindowDialog. That call holds only the owner window's contents, not the window itself, and spins a local event loop, so other windows still work and the close request still arrives. ScriptedPrompter can forward it to runDialog so tests can script it.

The view counts boxes per origin in m_pageDialogs and keeps a set of silenced origins whose boxes return false at once. The count is probably what lets a box offer a way to stop further ones. It also tracks m_openDialog and filters m_watchedWindow's Close event. The eventFilter branch returns early for that window and only passes Close on to pageCloseRequested, which ends the page together with the open box. Escape in a box closes the window. The hard case is the view being destroyed while the engine is still inside a JS callback. The destructor ends the dialog and calls outlive() on the page, which detaches the channel, unparents the page and nulls m_view. box() then deleteLaters the page once the call returns, and acceptNavigationRequest has to check for a null m_view. Tests should cover these points:
- Cancel and silenced origins return false.
- Closing the window while a box is open ends the page.
- Deleting the view during a box does not crash.